The search window and the command-line tool each set up, attach and save the metadata cache around a folder walk in their own way, and the copies have drifted. After a walk, the window leaves the cache attached and the document width raised. Every walk should get the same handling: the cache only where wanted and useful, detached afterwards with the width restored, then saved. A failed save must not fail the walk.

Today the window's PrepareWalk builds a cache through MetadataCacheFor and attaches it with UseCache, which raises Width to CachedWidth. It hands the cache back to the caller, which saves it through SaveCache but never detaches it or lowers Width again. WalkForTool in the tool does its own version: it detaches the cache but does not restore Width. I want one free function beside SearchContext that both callers use. It keeps the cache in a local std::optional, remembers Width, runs the walk, detaches the cache, restores Width and saves. That lets MetadataCacheFor, SaveCache and the unique_ptr plumbing go away. The walk callback then takes no arguments, since callers already hold the context, so the tool's list and where-used lambdas change to match. Callers still have to set Width before calling, because UseCache only raises a width that is above 1.

While I am in the reader, the storing of references also needs to be clearer. At present it loads references whenever an identity exists, stores them in the cache, then clears them when the search does not show references. I would rather read them into a local, give them to the reading only when ReadReferences is set, and always store them in the cache, so that a later where-used search finds them. Tests should check three things. After a walk, Width is back to its old value and no cache is attached. No cache is used when it is unwanted or HelpsAt says no. And cached entries carry references even from a search that leaves them empty.